When a target needs a 3D electron density table that is not yet in EDTDIR, problems with making it surface too late. If a free-atom density file (N01.den … N92.den) is missing, the run gets going before it fails. If EDTDIR cannot be written, radial densities may be read and the table computed before anything says so. In a master/slave run that wastes every slave's start. I want both problems reported up front, with a clear message that says how to fix EDTDIR. A table that is already present should not require its density files at all.

Today the build reads or makes each layer's density table as it goes. The existing test covers a table that can be neither read nor made: it checks that the build stops with that error, that no crystals are built and that no EDT_Si.lit is left behind. There is no check before work starts. Two cases are uncovered. An unwritable EDTDIR is only noticed when the file is saved, after the radial density has been read and the table computed. A missing .den file is only noticed when a process, possibly a slave, tries to make the table.

I want two early checks. The build itself should refuse to make a table it cannot save, with status 301 and a message naming the table path and EDTDIR plus the system's reason ("No such file or directory"). It should do this before any radial density is read. The table-file code already seems to have a directory writability test next to its new cross-process locking, so I'd probably reuse that rather than probe by writing. Separately, the master needs a check it runs before the slaves start. That check walks the layers, works out which 3D tables are absent, and confirms that every element's free-atom file for those tables is in EDTDIR. If one is missing it returns status 300, naming the file, the element, the table it feeds and how to set EDTDIR (the data/density/ directory, with a final "/").

I'm not having slaves discover this themselves. That would repeat the failure on every process, after startup has already been paid for. Checking only the files of tables still to be made matters. A user with a prebuilt table and no density files must not be refused.

The tests should pin down several things. Pointing EDTDIR at a nonexistent directory gives exactly the 301 text, and nothing is written to the error stream, which shows no density was read and no table computed. For an Si/O layer with an empty EDTDIR, the first missing file reported is N14.den for Si, in the exact message. Copying the shipped N14.den and N08.den clears the check. Once an EDT_SiO table is present (a text table is enough), deleting N14.den still passes. Removing the file needs std::remove, so the test file needs <cstdio>.